The GPS tab's sentence handling is one class, GpsParser in nmeaparser.h. It frames the byte stream, decodes NMEA fields, runs the device's file protocol, and builds the localized label texts, all at once. The only way to check how a fix is shown in Chinese or English is to push raw bytes through the whole parser. The language test that checks GPS labels in English does exactly that, so it depends on everything at once. Reading the link and turning what was read into label text should be separate, so each can be tested and changed alone.

Today the language test builds a GpsParser, feeds it three sentences (RMC, GGA, GSA), and reads labels() back. The result is a GpsLabels struct with one pointer member per form label, such as label_gps_utc_data, label_gps_utc8_time and label_lgps_high. The test checks the Chinese date and Beijing time, installs English, then checks the ISO date, the UTC and +8 times, "56.1 m" for altitude, and that the fix-mode text holds no Chinese. Because the parser both reads and presents, a change to framing or to the file protocol can break a test that is only about wording.

The split I'm making is a GpsReader that turns bytes into a list of GpsEvent values and a GpsPresenter that takes each GpsFact and keeps the label texts. An event is either a GpsFact or a DeviceRequest, read with std::get_if. Framing limits move to NmeaFramer::kMaxSentenceBytes and the file stall timeout moves to DeviceProtocol::kFileStallMs. The labels become a GpsLabelTexts indexed by a GpsLabel enum instead of named struct members. The tab and the tests then loop over kGpsLabelCount and map each index to the form's object name through a kLabelNames table, in enum order. I'm not keeping a thin GpsParser wrapper for old callers. It would hide the seam again, and the tests are where the seam matters most.

In this test, the helper lambda does what the tab does: it feeds the sentences to a fresh GpsReader, passes only the GpsFact events to the presenter, and returns presenter.labels(). Each language gets its own presenter. The English presenter must be built after installLanguage, because its texts are probably made at present time. The checks keep the same values but now name UtcDate, UtcTime, BeijingTime and Altitude. The old test checked label_gps_location for Chinese text; the new one checks FixMode, which kLabelNames maps to the same label_gps_location, so it is the same label. The dereferences still assume every checked label was set by these three sentences.

Other code has to follow. The GPS tab's setup loops over the label indices to call prepareLabel and uses the new stall constant. The track test gets a Pipe that joins reader and presenter the way the tab does. The fuzz target's reference splitter now drives a GpsReader. The includes switch from nmeaparser.h to gpsreader.h and gpspresenter.h. What this test must pin down is that a full pass through reader and presenter gives the same localized texts as before, in both languages.